When a document list still shows a document that another workstation has since deleted, opening it for editing or viewing quietly brings up an empty editor under the old caption. Saving from there would start a brand-new document without anyone noticing. Opening such a row should instead tell the user that the record has been deleted by another user, and it should open nothing.

Today OpenEditor opens the editor's data sets and then, if there is a master data set, appends for "new" and otherwise works with whatever the query returned. When the row is gone, the master is active but empty. The editor shows a blank record under the caption of the stale document, and saving it would probably insert a new one. The fix belongs right after the data sets are opened. If the mode is not omNew and the master is active but empty, I close the editor, show the message "该记录已被其他用户删除!" and return nullptr. I prefer this to checking in each list's OpenEditor because every editor kind benefits. The header comment for OpenEditor should document the new nullptr case.

Callers now have to handle nullptr. The random-operations campaign's changeDocument dereferences the result of OpenEditor, so it needs to treat nullptr as a refusal and take the last message. The test deletes the receipt's rows inside another transaction after locating it in the list. It then checks both omEdit and omView for a nullptr result, the exact message text, and that only the list screen stays open, and finally rolls back.